Three tests in the DeclaredSettings suite each start a loop case with the same five steps. They remove the kept-aside copies, clear the pending file, write the case's bytes, reload, and declare the keys. The repetition makes the cases harder to read. It also means a fix to how a case starts has to be made in three places, and one of them could be missed. I want each case to start from one shared place, so every case in those tests begins from the same clean state. The tests should still check exactly what they check today.

Today ADamagedFileIsMovedAsideAndTheDefaultsAreUsed, KeysOfOthersAreCopiedAsideAndTheProgramsKeysAloneRewrit… and ARefusedValueFallsBackAloneAndTheFileIsCopiedAside each open their per-case loop the same way. They delete every path Kept() returns, call Settings::UseFile(u"") so nothing stays pending for the test file, WriteAll the case bytes to m_path, Reload(), and take the result of Settings::Declare(Keys()). Only the first copy carries the comment about nothing pending. The sequence is not part of what any of these tests checks. It is the fixed setup for "a program start on a file holding these bytes". Nearby changes make file resolution go through ResolveUserFile, and probably more tests on file state will follow. So I want that setup defined once before it drifts between copies.

I will add a fixture member, StartWith(bytes), next to the other helpers such as Healthy(). It runs the same five steps in the same order and returns the SettingsCheck. The comment above it says what the state means: nothing pending and nothing kept from an earlier case. That keeps the sense of the one existing comment and applies it to all three tests. The order matters. The kept files have to go before the write, or a kept name from the previous case could collide or be miscounted. UseFile(u"") has to run before Reload, so a pending write from the last case does not land on the new bytes.

I considered moving this into SetUp. The cases run inside a loop within one test, so SetUp runs only once per test and would not reset between cases. It has to be a helper called per case. I also considered a free function. A member fits better, because it needs m_path, Kept(), Keys() and Reload() from the fixture. One test binds the result as non-const and the other two as const. Returning by value serves both, so each call site keeps its constness.

Nothing else needs to change. The assertions stay the same: the KeptAside or PartlyRead outcome, the reason text, the file name, the refused and foreign counts. The tests themselves are the check. They must still pass for each case unchanged, showing the helper reproduces the old setup exactly. If a case starts to see a kept file or pending state from an earlier case, the helper has lost one of its steps.